The logic that shortens a long file name for a temporary file beside it, cut to a byte limit without splitting a multi-byte letter, is private to the saving code. Other code that builds names from a file's name beside the file needs that same shortening and limit, so expose both.

Today the implementation file has a local helper, shortened, with its own constexpr kMax of 200. It returns the name as is when it fits. Otherwise it steps back from byte 200 past UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask, so the cut never lands inside a letter. temporaryPath uses it to leave room for the prefix, the dot, the random part and ".tmp" within the 255 bytes a file name may have. Nothing outside that file can reach it. Anyone making a name beside a file would have to copy the loop and the number, and the copies could drift apart.

I will move it into the header as shortenedName, with the limit as kShortenedNameMax. That way callers share one definition of both the cut and the budget: 255 minus 200 leaves 55 bytes for what goes before and after. The header needs <cstddef> for std::size_t. temporaryPath switches to the new name and keeps its behaviour. Other places that build names from a file's name probably should call it, but that still needs a look.

Tests should pin down these cases. A name of exactly 200 bytes stays whole. A longer ASCII name comes back at 200 bytes. A two-byte letter straddling byte 200 is dropped whole, giving 199 bytes.